In the journal table, cells that span from a start column to the last column are drawn wider than the real columns. With the grid shown, the painted rectangle overshoots by a pixel at every column boundary. The spanned text and background should line up exactly with the column edges.

Right now spanRect starts from the cell rectangle. It moves the left edge back by the width of each column from vorsan::kFirstSpanColumn up to the given column, and it moves the right edge out by the width of each column after it, through the model's last column. For every step it also adds one pixel when view_->showGrid() is true, on the belief that each boundary is an extra grid line. But in QTableView the section width from columnWidth already holds the grid line, because the view draws the line inside the section's last pixel. So the extra pixel counts each boundary twice. The error grows with the number of spanned columns, and the rectangle drifts past the real span edges.

The fix is to drop the line term completely and sum only columnWidth. I won't try to correct the term based on grid state, because the width is the same either way. A test should pin down that, for a spanned row, the rectangle's left equals columnViewportPosition of the first span column and its right matches the last column's right edge, both with the grid on and with it off.